Three dialog kinds, TDialogOK, TPlayerManager and TDialogTextInput, each carry an identical copy of the logic that places the menu at the bottom centre of the dialog, or at an explicit offset, and then runs it once. Keeping three copies in step is error-prone. The behaviour should live in one shared place, unchanged for every dialog.

Each of the three MenuPosition overrides does the same work. It calls CalcAll and returns 0 if there is no Menu. Then, when MenuOX and MenuOY are both 0, it sets the menu's X to MenuGetCentredX and its Y to y + h − Menu->CalcHeight() − Border. Otherwise it uses MenuOX and MenuOY directly. Finally it returns Menu->ManageNoSound(). The base TDialog::MenuPosition returns 0 on the path visible here, so I can't just move this body into the base virtual. That would change the dialogs that rely on the base version.

So I'm adding a non-virtual protected-style helper on TDialog and having each of the three overrides delegate to it. The override points stay virtual, and the other dialogs keep their current placement. The helper has to stay byte-for-byte equivalent. That means the same condition (both offsets zero means centred), the same Border subtraction, and the silent ManageNoSound call. A test should check both branches: centred at the bottom with zero offsets, at the given offset otherwise, and 0 returned when there is no menu.